The report lookup screen (TF_PesquisaGlobal5Report) builds its wrapped statement and its active/inactive row filter inline, with hand-written SQL text. The lookup helpers should produce both, so the statement shape and the state condition live in one tested place and do not drift between screens.

Right now TF_PesquisaGlobal5Report::Open sets Query.SQL() by hand. It uses "SELECT T.*  FROM (", then the caller's p.Sql untouched, then ") T ", then the WHERE and ORDER BY markers. B_LocalizaClick finds the filter line with lastIndexOf and inserts "AND" plus the quoted active column, with " = 1" or " = 0". It does this only when the two checkboxes disagree. The header already has wrapStatement, but that folds the statement onto one line and can add a sort. The report keeps the statement as given and has no sort, so I want a separate wrapReportStatement rather than a flag on wrapStatement.

The state filter becomes addStateFilter. It goes after the line replaceFilter put in, and it takes the column and a bool. The caller still decides when to apply it. One case needs a look: when filterLine is empty, replaceFilter inserts nothing, so lastIndexOf probably lands elsewhere, or returns -1 and the condition goes to the top. This behaviour is unchanged. Tests should fix the five-line wrapped form and the exact "AND \"ATIVO\" = 1" / "= 0" placement.